In the rapid part-number dialog, the closed drop-down lists cut off some lines. The coil housing lines name construction and enclosure together and are too long for their box, and the German texts are cut worse than the English ones. The only way to read the chosen line whole is its tool tip. Every line a list offers should fit in that list's closed box, in English and in German, so the user can read the choice without hovering. A regression test should hold this for both languages.

Today `CRapid2::SyncList` fills each segment's `CTabComboBox` with its lines, sets the current index, and gives a tool tip with the whole line for text longer than the closed list shows. The width of each list seems to come only from its segment's width mode: `WidthModeOf` gives 1 or 2, and some segments are twice as wide as others. Nothing looks at the lines themselves. A long coil housing line, or a German translation longer than the English, simply overruns the edit field and is clipped. I think the tool tip was the stopgap for this, not a fix.

The fix belongs in the dialog. Once a list is refilled, it should measure its widest line and raise its minimum width, so the grid column and the dialog grow with it. The items hold tab characters that the list draws against tab stops. So the plain width Qt gives a combo box for its contents would probably not match what is drawn. I want to measure with `TabbedTextWidth` and the same code tab stop the list uses, then let the style turn that content size into a whole combo box width. It must never lower a minimum that is already set. I would rather not elide, or lean harder on the tool tip, because the point is that the chosen line reads whole in place.

The test has to reach a state where every segment's list is really filled. Lists after the first only get their lines once earlier choices are made. So the test walks the dialog, picking line 0 in whichever segment is waiting, until the part number display shows text. It waits after each pick for another segment to wait or for the part number to appear. After a `processEvents`, so that layout has applied the new minimums, it checks each of the `kRapidSegmentCount` lists. Every item's tabbed width must be no wider than the edit field rectangle the style reports for that list at its current size. Picking only the first line covers one path through the series. That is narrower than every combination, but it fills each segment and covers the lines each one offers on that path.

The test helper has to measure the same way the dialog draws. It sets a tab stop of 32, which should match the dialog's `kCodeTabStop`. I need to check that they agree, or the test could pass or fail for the wrong reason. It needs `QStyle`, `QStyleOptionComboBox`, `TabStops` and `TabbedText` included.

The test runs the dialog for "EN" and then "DE" on series "K20", because the German texts are where the clipping is worst. Any line that fails is reported with its language, segment and current text. Each run ends through `doneButton`, expects `IDOK`, and expects every dialog to be handled. After both languages, no message boxes may have appeared, so widening the lists cannot bring up an error along the way.